The same poll-and-warn wait for a contended lock is copied four times: in the POSIX and Windows file-lock acquisition and in the POSIX and Windows shared-log `Lock`. Fixes or tuning to the wait must be made in four places and can drift. The wait should live in one place, with each platform keeping only its own single lock attempt and error mapping, and behaviour should stay unchanged.

Each of the four loops does the same thing. It tries a non-blocking lock and returns on success. It treats some errors as busy and others as fatal, and records those in `error`. It tracks a steady_clock start time and calls `on_long_wait` once, after more than `warn_after_ms` has passed. Then it sleeps `kFileLockPollMs` and tries again. The only real differences are the lock call and which error codes mean busy: EWOULDBLOCK for flock, EACCES/EAGAIN for fcntl, and ERROR_LOCK_VIOLATION/ERROR_IO_PENDING on Windows.

I'll declare a shared helper in the file-lock header. It takes a callable that makes one try and returns a three-way result, plus the threshold and the callback. Cleanup stays in the callers: closing the fd or handle after a failure. So the helper just returns a bool.

One edge case changes slightly. EINTR now counts as busy, so it sleeps before retrying instead of retrying at once. That seems harmless. The helper must still allow a null `on_long_wait`.

With the helper in place, the chrono includes can go from all four callers, and device_control.h from the two shared-log files. I still need to check where SleepMilliseconds ends up coming from, since the helper's definition needs it.

A test should pin down several things: the callback fires exactly once, and only after the threshold; a kFailed result stops the wait at once; and the caller's error is preserved.